The code that registers and unregisters the library's creatable classes, and names the library's own file, lives in the platform components layer. Yet everything it does is driven by the type library's class descriptions. It reaches into typelib from below, so the dependency runs the wrong way. The wanted outcome is for library registration to belong with the type library. Callers, including the plug-in entry points and the registry and plug-in tests, should reach it there. Behaviour must stay exactly as it is today.

Right now the library registration code sits in namespace lv8int::components. Its header is platform/components/LibraryRegistration.h. It builds its list of creatable classes by walking typelib::typeLibrary().classes and keeping each ClassDesc marked creatable. Then registerLibrary and unregisterLibrary pass each class, with the server path, to registerClass or unregisterClass inside a registry transaction. libraryFile names the file liblv8int was loaded from. Only the class walk is type-library knowledge. The rest is generic class registration, which properly stays in components. So I am moving the file into typelib and renaming its namespace to lv8int::typelib. The alternative is to leave it where it is and keep the typelib include. That keeps a platform module depending on the type library, which is the tangle I want gone.

Inside the moved file, the ClassDesc and typeLibrary references lose their typelib:: qualifier. ClassInfo still comes from components, so I bring it in with a using declaration. The calls to registerClass and unregisterClass get qualified with components::, though argument-dependent lookup through their components::ClassInfo argument would still find them unqualified. The exported LV8RegisterServer and LV8UnregisterServer still wrap their work in components::runEntryPoint, but now call typelib::registerLibrary and typelib::unregisterLibrary.

Every user of the old header needs its include and qualifiers updated. In the registry test, that means registerLibrary, unregisterLibrary and libraryFile move to typelib::. Queries such as clsidOfProgID and inprocServer stay in components. The plug-in test's use of libraryFile changes the same way. The existing assertions already pin the behaviour I must keep: only the four global classes and CSysStatus get registered, unregistering removes them, and calling with no path registers the library's own file, whose name contains liblv8int.so. The build system probably needs the source moved between targets too, which I still need to check.